Every trade window controller has to check on its own that a will-close notification is really for its own window. It also has to reach through the trade/quote bridge's delegate to find the visible main window. This code is copied across many controllers, and every copy can go wrong: one check that is left out or done badly makes a controller react to another window's close. The filtering and the main-window lookup should each be done once, in the shared places, so subclasses only handle their own close.

Today QVBaseTradeWindow::observe registers a WillCloseNotification observer that calls windowWillClose for every notification. The base windowWillClose then compares WindowCloseNotifier::window(notification) with window() and returns early. Subclasses such as MultiAlertWindow and NSWtYybNotice repeat that comparison after calling the base, because the base's early return does not stop them. Others compare against jyWindow() instead. NotificationWndController even adds a second observer of its own in windowDidLoad. I'll move the check into the observer lambda in observe(). Then windowWillClose only runs for the controller's own window, and overrides can drop their guards. That is better than keeping the check in the base method, which only protects the base body. NotificationWndController becomes a plain windowWillClose override, and its extra observer goes away. One edge case: the old checks in MultiAlertWindow and NSWtYybNotice also guarded against a null window(). With the new lambda, a null window can't match a real window from a notification, so the guard is covered.

The second duplication is the main-window lookup: get delegate(), null-check it, call visibleMainWindow(). I'll add TradeAndQuotaMutual::visibleMainWindow to do this. applicationMainWindow here, NotificationWndController, JYMoniLoginWindowController and UserModel::promptWindow then call it. UserModel keeps its isTradeVisible gate. Tests should check two things. A close of another window must not reach any controller's windowWillClose, and a close of its own window must, once. The bridge helper must return null when there is no delegate.